Resuming with --retry-failed from a journal that stopped at a failure can send some cameras their frame twice, because such a journal may not list every camera it delivered. The same happens when resuming from a report whose run is still going. Both cases should be refused with a clear reason.

Today ReadFailedFromReport refuses only one case: when the path it is given is itself a journal that a live run holds. When a run's journal stops at a failure and no report gets written, the journal is now renamed to the report's journal path plus ".incomplete". Nothing stops a user from passing that file to --retry-failed. Its lines may miss deliveries, so I refuse any path ending in ".journal.incomplete" outright, and the message says a camera could get its frame twice.

There is a second gap. If the user names a report while its run is still going, that run may still deliver the listed cameras. So I also check Journal::PathFor(utf8Path) for InUse. Journal::PathFor is the same helper Begin uses, so both agree on where the journal lives. I keep the existing check on the path itself. A test should feed an .incomplete journal, a report with a held journal beside it, and a held journal directly, and see each refused with its own message.